When a run ends with status 0 but its result.csv and result.json do not read back as a complete record, the sweep summary marks the row "failed" with only "the run ended without a complete result.csv and result.json". The message does not say what is wrong. Examples are a companion that is not a regular file, or a result.json cut short after the run. The summary should give the underlying reason, in the reader's own words, so the user can see what broke without digging through the output folder.

In summaryRow I compute `complete` from rowComplete(outdir, row). When a finished run is incomplete, I build a fixed message naming kResultFileName and kCompanionFileName and stop there. The reason is already available elsewhere: the replicas branch calls incompleteness(outdir, row) to explain an unmerged row. So the detail exists but the single-run failure path drops it.

I'll call incompleteness once at the top and set `complete` from whether its string is empty. That gives one check instead of two. rowComplete and incompleteness could drift apart, and this way the message always matches the verdict. The replicas message then reuses that same string instead of calling incompleteness again. The plain failure message becomes the old sentence, then ": ", then the reason. I'm assuming incompleteness returns an empty string exactly when the row reads back whole. That needs a look before I rely on it.

In the test table, the status-0 row without a companion now expects the suffix "result.json is not a regular file". I also want a case where the companion exists but was truncated after the run. For that I halve result.json in a fixture that ran cleanly and check two things. First, the status is "failed". Second, the message is exactly the prefix followed by whatever corvane::readCompanionFile throws on that file. Comparing against the reader itself, rather than a hard-coded phrase, ties the summary to the reader's words and keeps the test from breaking if the reader's wording changes. I'll assert the reader did throw, so the comparison can't pass on an empty string.